A desk can join a shared yard before the yard has granted it the station it asked for. Right now, if another machine already holds that station, the two desks can hand out the same bill numbers, and the yard cannot tell their bills apart. Until the grant arrives, a desk should number its bills in a way that cannot clash with any other desk. The number should still show the station and still parse as a bill number. Bills already numbered plainly must keep working exactly as they do now.

Today parseBillNumber accepts "YYYYMMDD-NNN" or "YYYYMMDD-STATION-NNN". It takes the text before the second dash, runs it through stationCode, and requires that the result equals the text unchanged. Anything more in that segment is refused. A desk that has not been granted its station has no way to write a number of its own, so two desks on the same station collide on the same sequence. The yard side is gaining conflict handling and a station grant query. The desk still needs a numbering form it can use while it waits.

I'll let the station segment carry a suffix: the station, a dot, and eight capital hexadecimal digits taken from the desk's identity, as in "A.3F9C2A1B". A new provisionalStation builds this. It keeps the first eight hex digits of the desk string, uppercases them, and pads with '0' when there are fewer, so the mark always has a fixed shape. When parsing, I split at the first dot. The part before it must still round-trip through stationCode, and the part after it must be exactly eight characters of 0–9 or A–F. I store the whole segment, mark included, in NumberParts::station. That way callers such as YardDesk::record can spot a provisional number by looking for the dot, and the number stays distinct from a plain "A". Keeping the mark inside the station field is cheaper than adding a new field, and the equality of NumberParts then still tells the two apart.

Edge cases are a short mark, lowercase hex, and an empty station before the dot. All three must fail, and the test list should pin down each of them. Tests should also check that provisionalStation("A", "3f9c2a1b77") gives "A.3F9C2A1B", and that such a number parses back with sequence 2. The old good and bad cases still apply.